When a MOVE or COPY is checked against the calendar registry, the registry file is opened and read once for the source and again for the destination, and the homes account is looked up each time. One request can therefore judge its two paths against two different versions of the registry if it changes in between, and it repeats the same work. Both paths of a request should be judged against one consistent snapshot, read once. Trimming trailing slashes should also behave the same everywhere paths are normalised.

Right now `kd_holds_calendar` does everything for each path. It opens `sc->registry` as the user, reads it whole if it is under 1 << 24 bytes, computes `kd_homes_account(sc->root, ...)`, and hands all of it to `kd_calendar_below`. `kd_guard_calendars` calls it for the source on a MOVE and then for the destination. So a MOVE can open the registry twice and look up the homes account twice. If the registry is rewritten between the two reads, the source and destination are judged against different contents. The repeated file and homes work is wasted as well.

I want to read the registry once per guarded request and pass that snapshot to both checks. The cleanest way is to split reading from querying. A small value holds the text, its length and the homes account. A reader fills it and always returns a usable value: empty text and zero length when there is no configured registry, when it cannot be opened, when it is too large, or when the read fails. `kd_holds_calendar` then only consults that value and keeps its warning when `kd_calendar_below` reports `KD_CALENDAR_UNKNOWN`. I could have cached the snapshot on the request or the connection. But this guard is the only consumer, and a local value passed by pointer keeps the lifetime obvious.

One edge needs care. Before, a missing `sc->registry` or a failed open returned 0 straight away, without calling `kd_calendar_below`. Now those cases go through it with empty text and a homes account of 0. The old code already passed empty text with length 0 when the read itself failed or the file was too large. I expect `kd_calendar_below` to answer "not found" for empty input, but I should confirm it never returns `KD_CALENDAR_UNKNOWN` there. Otherwise a server with no registry configured would log a warning with a null `%s`. The homes account is now computed at most once, and not at all when the registry file cannot be opened.

While I am here, I will move building the source path into `kd_guard_calendars`: duplicate `r->uri`, collapse double slashes, and drop trailing slashes. This keeps `kd_fixups` shorter and puts the source and destination normalisation side by side. The trailing-slash loop now appears three times, in `kd_destination_path`, in `kd_fixups` for the filesystem path, and for the source. I will give it one small helper so all three trim the same way and keep a lone "/" intact.

Nothing else in the visible code calls `kd_holds_calendar` or `kd_guard_calendars` with the old signatures. Other callers elsewhere in the file would probably need a look, though. The ordering in `kd_fixups` stays the same: the guard runs only for MOVE and COPY on main requests, and COPY still declines afterwards so the source is read normally.

Tests should pin down these cases. A MOVE of a registered calendar's folder, or of a folder above one, is refused. A MOVE or COPY whose destination is such a folder is refused. Trailing slashes on either the request URI or the Destination do not change the outcome. A COPY from a calendar folder to an unrelated place is allowed. With no registry configured, or with an unreadable registry file, moves go through and no warning is logged. A malformed registry still produces the warning and does not block.